The file sender and receiver tests carry their own copies of setup that the engine and code-page suites also carry. Each suite opens a peer, makes a temp folder, and tears both down. Each defines its own NewYear2024/Later1/Later2 timestamps and builds its own sender trailer. Each hand-rolls the read-file-then-compare check and the sender-times assertion. Any change to the harness or the timestamps has to be made in several places, and the suites drift apart. I want these file tests to use one shared fixture and shared helpers, with the same behaviour as today.

Today FileSenderTest derives straight from ::testing::Test. Its SetUp opens a client peer into a PeerHarness member and makes a temp folder tagged "pwsend". Its TearDown abandons any transfer file, closes the peer and removes the tree. EngineTest and CodePageTransferTest do almost exactly the same with different folder tags and, for code pages, server mode. The peer harness is moving to a common PeerTest base that owns peer, folder and mode, with the same SetUp and TearDown. So FileSenderTest should inherit from PeerTest and drop its own SetUp, TearDown, peer and folder. Its default client mode matches what it opened before.

The timestamp constants at the top of this file duplicate what the harness now provides. The harness also gains senderTrailer and expectSenderTimes built on NewYear2024, Later1 and Later2. If I keep the local constants in the anonymous namespace, they probably clash or shadow ambiguously with the shared ones. So they go. sourceWith still calls setFileTimes with fileTimeOf(NewYear2024) and the others, and now resolves to the shared values. The receiver fixture's private expectSenderTimes is identical in intent to the shared one. Only the trace label differs, "times" versus "sender times", which is harmless, so I drop the member. Its placement rule still holds: check times before anything reads the file.

The receiver's finish() builds the trailer inline and always writes to targetA. ATrailerNeverFinishesAnEarlierTransfersFile repeats that construction to finish a second path. Rather than keep two copies, I give finish a target-string overload built on senderTrailer("FR"), with the zero-argument form forwarding to targetA. The test then calls finish(ansiPath(second)). ansiPath leaves the harness source file; I still need to check that it is declared somewhere the test includes.

ServerSendsBlocksToSlotZero sets up a loopback pair by hand. It puts peer.ours in slot 0 and the other socket in slot 1, picks slot 1, and closes both sockets at the end. openOtherSlot in the harness does the pairing and the slot assignment into a second PeerHarness. I use that, then set mainSocket to other.ours myself, since the helper does not touch it. The silence check reads other.theirs, and closePeer(&other) cleans up. One edge: if openOtherSlot fails partway, other is still initialised to INVALID_SOCKET, so nothing dangles. The ASSERT, though, skips the close, which matches the old behaviour.

The repeated readFileBytes-then-EXPECT pattern collapses to expectFileBytes(path, expected), with an empty expected string for the "file must exist and be empty" cases. Two old forms pre-filled the buffer with a sentinel to prove the read overwrote it. I need to confirm that expectFileBytes fails when the read fails, so a missing file does not pass as empty.

What the tests must still pin down is unchanged. The trailer-only send for a missing source is 32 bytes with the "FR999999" prefix. Slot 0 gets the block while the other slot stays silent. The receiver keeps old contents until the trailer, then replaces them and applies the sender's times. Abort leaves the target intact. A stale longer temporary file is truncated. A trailer for a different path never finishes the earlier file. I make no behavioural assertions here, only keep them passing with less duplication.